Reading points out of large curve and fit series is slower than it should be. Every GetX/GetY call and every element decode takes a general path, even though these series almost always hold 8-byte doubles. Per-point access needs to be cheaper, and the values returned must stay exactly the same, because plotting and fitting walk every point.

Today decodeAt switches on RecordSize for every element, and the 8-byte double case is only one branch among several. Curves and fits nearly always store 8-byte records, so I want to check that size before the switch and return the bit-cast of le64(p) directly. The switch stays as it is for the other sizes. I have to confirm that <bit> and std::bit_cast are available in this build. I also have to check that this early path decodes 8-byte records the same way the existing branch does for curve stores, including whatever the 8-byte branch does with Signed.

GetX and GetY call GetElement unqualified. If GetElement is virtual, which is probable, each point goes through dynamic dispatch and cannot be inlined. Writing TNumber2DArrayStore::GetElement binds the call statically. That is only correct if no override in TxyDataStruct, or in any class derived from it, changes the result, so I need to look for one before making the change. Kind == 1 still computes X from XRange, and the scaling is applied as before.

Tests should check that values round-trip for each record size and signedness. For 8-byte records they should also cover negative zero, infinities and NaN bit patterns. They should also check that GetX and GetY, with non-trivial scale and offset, return the same values as before for both Kind 1 and column-based series.